Right now the main window builds all of its secondary windows when it starts up, even though most runs open only one or two of them. That is wasted work at startup for dialogs the user may never open. Each of these windows (new project, open configuration, options, about, the parameter and translation tables, the boot windows, enable functions) should be built only the first time it is needed. After that, it should behave exactly as it does today, with the same arguments, the same owner, and the current language applied.

Today the main window class keeps thirteen raw pointers, from FNew_Project to FEnableFunctions, all starting as nullptr. createWindows() fills every one of them right away with `new T(...)`, each parented to the main window. FSoftOptions also gets VersionCheckBaseUrl copied in. Change_Language() then calls Set_Lang() on all of them, which works only because every window already exists.

I will make each member a LazyWindow<T> that holds a factory. createWindows() becomes a list of setFactory calls whose lambdas capture `this` and the workspace, and the window is built when it is first used. The other choice would be a null check at every use site. That spreads the build arguments around the file and makes it easy to miss one. Keeping the arguments in createWindows() leaves the parents and constructor arguments unchanged. The VersionCheckBaseUrl assignment moves inside the FSoftOptions factory, so it probably reads whatever value the field holds at first use rather than at startup; I still need to check that this value is set before then. The wrapper has to convert to T* so existing `->` calls keep working. It also needs an ifCreated() that does not build the window.

For a language change, a window that has not been built yet should not be forced into existence. Change_Language() will relabel only the windows that ifCreated() returns. A window built later has to start in the current language, which I expect its constructor already handles. The layout audit test finds dialogs with findChildren, so it must first touch each member to build it before looking.